The port chooser that `morvane --choose-port` shows offers only the serial devices present, a port name typed by hand, and a simulated chain. Chains that the lab has already named in its configuration file, each with its port, are not offered at all, so an operator has to remember which device or socket belongs to "rack3" and type or pick it again. The box should list the configured chains first, in the file's order, with their ports, and open one by its name. It should remember that choice for next time, as long as the file still has that chain.

Today CPortChooser builds a button group from three radio options: device list, typed name and simulated chain with a card count. PortChoice::Kind has only Device, Typed and Simulated. KindName turns the kind into a settings string, and Remembered reads it back. Preselect restores the last choice, and if it can't, it falls back to the first device. Nothing in the dialog knows about morvane::config::Chain, even though the configuration already gives each chain a name, a port and, judging by the relay panel, names for relays. If the chain is opened by its name, the rest of the application can probably find its configured relay names too.

I'll add a fourth kind, Chain, that carries the chain's name in PortChoice::port. I won't store the resolved port there. If the file later moves "bench" to another socket, the remembered choice should follow the name. KindName gets "chain", and Remembered accepts it. The existing constructor keeps its signature and delegates to a new one that takes a vector of chains. Callers without a configuration therefore see no change, and m_pChainOption and m_pChains stay null. Every use of them has to be guarded.

The chains go above the device grid, under the intro, as a radio button in the same button group plus a list widget. Each item reads "name (port)", and the bare name sits in Qt::UserRole. I keep the list short, at most four rows high by its size hint, so it does not crowd out the devices. Selecting a row checks the chain option and updates the Open button. Double-clicking checks the option and accepts if Choice() yields something, which is the same shortcut the device list probably already offers. In Choice(), the chain branch comes first. It returns nullopt without a current item, and it passes m_pCards->value() so the struct stays complete. The test expects cards 3 for this, which is the spin box's value in that run.

Preselect is the subtle edge. A remembered chain must be looked up by name among the current list items. If the name is found, I select that row, check the option and return. If it is not found, the chain is gone from the file, and I must not put some other chain in its place. I also don't want to treat the name as a typed port, since "bench" is not a device path. So the switch gets a Chain case that breaks out and falls through to the usual default of preselecting the first device. If there are no chains at all, m_pChains is null and the lookup loop must not touch it. That's why the loop condition checks the pointer.

The header needs the config include, the new enum value, the port comment extended to cover chains, the vector member and two accessors. The accessors are documented as null without configured chains, which the test relies on. The class comment should name the chains too. The caller that reads the configuration and passes its chains in still needs a look, as does whatever turns a Chain choice into an opened port.

A test should pin down a few things. Chains are listed in file order with their ports shown, and they sit above the device list. No chain is preselected on a fresh start. Clicking the second chain and pressing Return yields and remembers Kind::Chain with "bench" as the name. A new chooser restores that choice. After the chain is dropped from the list, nothing of kind Chain is chosen. A chooser built without chains has null accessors and never yields a chain.